The undo test meant to guarantee a hundred steps back reads the expected count from the history's own step constant. If that constant changed, the test would change with it and still pass. The test should hold the history to the promised hundred, independently of its implementation.

Right now AHundredStepsAreKept toggles the solution History::kSteps + 5 times, running 200 ms between toggles. It then undoes until Undo returns false and expects the count to equal History::kSteps. The test is circular. It checks that the history keeps however many steps it says it keeps, so a change of kSteps to 50 or 1000 would pass unnoticed. The name promises a hundred, and the test should check that promise.

I'll state the promised hundred as a constant in the test file, with a comment saying it is deliberately not read from History. A second constant gives the five extra steps taken past the limit. Those extra steps matter because they show the oldest steps are dropped rather than kept beyond the limit. The loop bound and the expectation both use the test's own constants. Nothing else in History needs to change. The test pins down that exactly 100 undos succeed after 105 toggles.